Linear, diametral and radial dimensions do not record what they measure, so nothing can start from that value, such as a driving constraint. The SVG writer also needs to know how a linear dimension is laid out so it can draw it. Both should come from one shared definition of layout and measured value.

Right now the Update of the line and radius/diameter dimension facets only calls the model's Update. No measured value is stored anywhere, and nothing outside the facets knows where a linear dimension's line goes. I'll declare a small layout struct in this header, holding a unit measuring direction, a normal and an offset, plus a function that fills it and one that computes the measured value. Then the facets and the SVG writer share one rule instead of each deriving it separately. The rule: a parallel dimension measures along the line from point 1 to point 2. With a line point set, the orientation picks x or y, and the line passes through that point. Otherwise the angle picks the side, and the line sits 8 units beyond the farther point.

Edge cases matter. If the two points of a parallel dimension coincide, the length is zero, so the layout function returns false and the value is 0. A non-finite offset also returns false. Orientation is clamped before use. Angles are in degrees, taken as the absolute difference of the two angles. A diameter is twice the radius. Tests should pin down the stored "value" for each kind, the coincident-points case, and the side the line is placed on.